When a copy writes a file but cannot read it back to verify it, undoing that copy has no safe, defined outcome. Undo should leave such a file in place and report it as kept with a clear reason, so unverified user files are never deleted.

The journal records each copied file with its source, destination, size and an optional checksum, and undo probably compares the file on disk against that checksum before deleting it. When the copy cannot read back what it wrote, there is no checksum to store. The copy side therefore needs to record the size with an empty checksum rather than skip the entry or store something made up. Undo needs a branch for the missing checksum. I keep the file instead of falling back to a size match, because matching sizes alone does not show that the file is still the one we wrote. Deleting on that basis could remove something the user changed.

The test should record one such entry with the file present and intact, then call undoLast. It should check that undoLast returns false, which is probably because nothing was actually undone. It should also check that exactly one kept entry carries the reason "could not be checked when copied, kept" and that the file's contents are unchanged. The copy code that fills the journal still needs a look to confirm it produces this shape when read-back fails.